Several test files each define their own copy of a stopped clock, the same class under the same name, and other tests repeat similar helpers such as a scripted dialog answerer. The duplicates can drift apart. Every test should use one shared stopped-clock helper, so that it is fixed in one place.

This reminder test file defines a local FixedClock inside its anonymous namespace. It derives from Clock and keeps the TDateTime it was given, and Now() returns that value. The date-text tests define an identical class. Since both copies do the same thing, I move FixedClock into the test support code as test_support::FixedClock, in "support/fixed_clock.h". This test file then pulls it in with a using-declaration next to the existing ones for MakeDirectory, ReadFile and TempDir. Because the class keeps its name, the tests that build it from kFirstOfJune plus some hours still compile unchanged.

The shared header has to declare the class with the same explicit constructor and the const Now() override. If it changed, the behaviour of these tests would change silently. The same cleanup probably also fits the dialog answerer and the modal-box helper used elsewhere. No new test is needed. The existing reminder and date tests passing unchanged is the check.